When a watched command exits, the event loop sometimes reports its SIGCHLD before that command's last exec, depending on which descriptor epoll happens to list first. Anything that consumes these events then sees the process finish before its final program started. Every process event that happened before a signal should be reported before that signal, however the ready descriptors are ordered.

Right now gather calls epoll_wait on up to two descriptors and handles them in whatever order epoll returns them. When the signal descriptor comes first, drain_signals reads the signalfd and calls post_signal for each entry right away. Only after that does connector_drain run for the process-event source. A child's exec record and the SIGCHLD that follows it can both be pending in the same wakeup, and then the exit signal gets noted ahead of the exec. The cause is that noting happens during reading, in epoll order. Swapping the two branches would not solve this, because epoll does not promise any order among the ready descriptors.

My fix is to split reading from noting. Signals get read first into a local buffer of 64, with a helper that stops once that room is full. Then connector_drain and recover_from_loss run, and only after those are the buffered signals posted. Anything still on the signalfd past the buffer stays there for the next gather, but entries from the last read that do not fit in the buffer are discarded. I also make connector_drain run on every call instead of only when its descriptor is reported. A process event can arrive between epoll_wait and the signal read, and that event is older than the signal, so it has to be drained before the signal is posted. Doing this assumes connector_drain handles having nothing to read, which I still need to confirm. A test should deliver an exec followed by SIGCHLD in a single wakeup and check that the exec is observed first.